A few hundred bytes of input can still make the loader plan a multi-gigabyte bitmap. Two cases get through. An arithmetic-coded JPEG skips the declared-size check entirely. A Group 4 fax TIFF with blank rows costs about one bit per row whatever the row's width, so a very wide page passes the per-codec data bound. The loader should refuse any declared picture whose storage is wildly out of proportion to the input size, regardless of codec, while real files keep loading. Tests should cover both cases, and the check itself should be covered directly.

IsPlausibleDeclaredSize currently passes anything within PlausibleAllocationFloor. Beyond the floor it rejects a codec with MaxExpansion 0. Otherwise it only checks that the input can describe Output units at MaxExpansion per byte. That bound is sound per codec, but for some codecs it says almost nothing about storage. In PlausibleForInput, the JPEG reader returns true outright when arith_code is set, because arithmetic coding can spend less than a bit on a block. Likewise, a CCITT row count says nothing about how wide each row is. So a tiny file can declare an enormous picture and get past the check.

I want one bound on the ratio that every codec shares: beyond the floor, storage divided by input bytes must not exceed a global PlausibleStoragePerInputByte. I'll set it to 1 MiB per input byte by default. I considered giving each codec its own special case, such as a width-aware bound for fax rows. But the rule belongs in the shared check, so a future codec can't slip past it the same way. Real files sit far below 1 MiB a byte. A blank fax page reaches only about its width in bytes per input byte. Zero or negative InputBytes must fail beyond the floor, which also avoids a division by zero.

The JPEG reader then stops exempting arithmetic coding. It calls the shared check with Output 0 when arith_code is set, so the storage bound alone decides. With Output 0, leastInput comes to 0 and the data bound passes trivially. Its comment needs rewording to match, and so does the header comment on IsPlausibleDeclaredSize. Other callers keep their behaviour apart from the added ratio check. The TIFF path probably needs no change of its own, since it already goes through the shared check.

In the tests, the fixture already lowers the floor to 1 MiB so that small synthetic files trip it. The ratio bound must be lowered too, or the small cases slip under 1 MiB a byte. It can't go as low as the floor, because storage per input byte doesn't shrink with the picture. The real extreme files in the suite reach about 25,000, a flat palette PNG shown at 24 bits, so 32768 leaves them loading. The fixture must save and restore the ratio just as it does the floor.

The JPEG helper that raises frame sizes has to work on any JPEG's bytes, not only our own writer's output. It must also recognise the arithmetic SOF markers 0xC9 and 0xCA. I'll split it into a byte-level function and keep the current wrapper. A new test runs jpegtran -arithmetic on a 16 x 16 file and raises the frame to 8000 x 8000. It then expects an abort with an empty bitmap, and skips when jpegtran is missing. A new declared-size case, a Group 4 TIFF 4,000,000 wide and 16 high, covers the wide fax page.

The table test of IsPlausibleDeclaredSize should pin the exact edge at the default ratio. For 2^40 bytes of storage with Output 0, an input of 2^20 passes and an input of one less is refused. It should also pin that a CCITT case with 1000 input bytes and the same storage is refused, even though its Output of 8 is easily met.